The reader stage should treat a quick horizontal drag as a page swipe. A fast drag to the left should go to the next page and a fast drag to the right should go back. A slow drag should do nothing: it is neither a swipe nor a tap, so it must not toggle the chrome. This makes paging by touch or mouse feel natural without turning every hesitant drag into a page change.

On the stage, a press and release probably counts as a tap today, and I still need to check how ReaderStage handles mouse moves. What I want is for the decision to depend on how fast the pointer moves, not only on how far it travels. A 400 px drag done in four steps of about 15 ms each runs at roughly 6,000 px/s, and that should clearly pass as a swipe. A 40 px drag stretched over about a quarter of a second should pass neither as a swipe nor as a tap. A distance threshold alone cannot tell these apart in a useful way. Speed taken from the recent move events can, and it also ignores a drag that wanders slowly and then gets released.

The test sends synthetic press, move and release events through QApplication::sendEvent with real waits between the moves, so velocity comes from elapsed time. It checks that a left drag bumps calls.next and a right drag bumps calls.back. It also checks that after the slow drag the sum of next, back and chrome is still 2, so the slow drag calls nothing. The edge cases are a drag slow enough to be rejected yet far enough that it must not fall back to a tap, and the direction sign. The tap path must keep working for real taps.